Splitting and reading a long data record is slow because each numeric field goes through an out-of-line parse call, and records hold millions of fields in the fixed "-1.2346e-01" form. Reading that form should be cheaper, with results bit-for-bit unchanged.

Today ParseFloatField lives in the .cpp. It first tries fixedDecimal, which reads the data's fixed form at fixed places: an optional minus, one digit, the point, four digits, then 'e' or 'E', an optional exponent sign and one or two digits. It then checks through the fieldEnd lambda that the field stops at the end or at a comma, and otherwise falls back to scanShortDecimal and the full parse. The fixed form is by far the common case, but the caller's field splitter cannot inline across the translation unit. So every field pays a call. I could count on link-time optimisation, but that is not guaranteed, so I would rather have the fast path visible in the header.

I am moving the fixed-form reader and the exact digits-times-power-of-ten step into a shared header as ReadFixedDecimal and ExactDecimal. kMaxExactPower probably goes there too, since scanShortDecimal still uses it. ParseFloatField becomes an inline function in the header that accepts only a fixed form ending at the end of the text or at a comma, and hands everything else to the renamed out-of-line ParseShortField. The fallback still reads every form, so any rejection in the fast path only costs speed. The values stay bit-identical because the double is built by the same ExactDecimal.

The new reader probably checks the form several bytes at once, so a test should put every byte from 1 to 255 into every place of "-1.2345e-01" and "5.0000E-1". The existing field helper should then check that each result matches the whole-field parse.